When the settings file can't be used, it is moved to "settings.xml.bad", and any file already at that name is overwritten. An earlier broken copy, or a file the user kept there on purpose, is lost. Nothing already present should ever be replaced, so the user's settings stay recoverable.

Today moveUnusableFileAside builds settingsFile_ + ".bad" and calls std::rename. On POSIX that silently replaces whatever is at the target. The header comment even promises the replacement. The fix is to try ".bad" first, then ".bad2", ".bad3" and so on, and take the first free name. Checking pathExists before each rename would leave a window in which a file could appear and be replaced. So I want a platform helper that renames only when the target is absent, as one step. On this platform that is renameat2 with RENAME_NOREPLACE. I stop on any errno other than EEXIST, so a real failure is not retried a hundred times. I cap the attempts at a header constant of 100 and log the last name tried when every attempt fails.

The header comment has to describe the new rule. The test should plant ".bad", ".bad2" and a look-alike ".bad3x". It checks that all three keep their contents, that the unusable file lands at ".bad3", and that the log names that exact path followed by " and", so ".bad3x" can't pass by accident. Other platform implementations will probably need the same helper, which still needs a look.